Opening a volume file with aWrite or aReadWrite follows whatever sits at the file's name. If that name is a symbolic link, or a hard link to a file elsewhere, the write lands in that other file, which may be outside the volume. Such opens should fail with FR_DISK_ERR, leave the file closed, and leave the linked file and the link itself as they were. Reading through links should keep working. Links in the volume folder or in folders along the path should still be allowed, so volumes kept behind a folder link keep working.

Today an open for aWrite or aReadWrite probably maps the volume path to a host path and opens it the ordinary way, following links. So a symlink such as sym.bin pointing at KEEP/victim.bin, or a hard link hard.bin sharing its inode with outside.bin, turns an append or an in-place overwrite into a change to a different file. The logbook append and the resume of an interrupted flight both go through this kind of open. A link planted at either name would therefore corrupt whatever it points to.

The check has to be narrow: only the last component of the path, and only for modes that change a file in place. One broader option is to resolve the whole path and require it to stay under the volume root. That would break a volume folder that is itself a symlink, such as internal pointing to store/internal, and subfolders reached through links, such as inside pointing to sub. Those layouts have to keep working. Refusing only symbolic links, the way O_NOFOLLOW does, is not enough either, because a hard link needs no symlink at all. The file's own name has to be refused when it is a symlink and also when the regular file behind it has more than one link. A file that does not exist yet must still be created: log.bin is new on the first aWrite open and appended to on the second.

Edge cases I want pinned down:
- Both aWrite and aReadWrite must refuse both kinds of link, with IsOpen false and GetLastResult equal to FR_DISK_ERR.
- A Write on the failed handle must return -1.
- The link must survive, and the hard-link count on outside.bin must stay at two, so the refusal does not clean up by unlinking.
- aRead must still follow both links and return "inside" and "outside".
- Through the linked folders, two aWrite opens must give "123", and an aReadWrite open after a Seek to 1 must turn "abc" into "aXc".

The callers need matching tests. The logbook append must fail with the linked file unchanged, and resuming a flight must end it instead of continuing it into the linked file. Logbook removal currently falls back to checking the logbook's size to tell an unforced commit from a kept one. That check fails when the logbook does not open, so the removal should take its answer from the commit itself. Whether rename-based commits are affected by the new check still needs a look. They probably are not, since a rename replaces the name rather than writing through it.

For this file's own tests, the first one creates both links and loops over names and access modes, with a scoped trace naming each case. The second builds the linked folder layout and checks the appended and overwritten contents on the host.